Across the project, Status results from calls like SyncNow, RemoveFile and EndBatch are silently dropped. A reader cannot tell a deliberate ignore from a forgotten check. Every discarded Status should either be checked or visibly marked as intentionally ignored, with the reason stated. This is wanted so stricter compiler warnings about unused results can be turned on.

In this file, two places call Status-returning functions and throw the result away. The Table destructor calls SyncNow when a batch is still open. Create calls RemoveFile on the data file and on the memo path once a write, sync or memo step has failed. Neither case can do anything useful with the result. A destructor has nowhere to report to, and a caller who wants the batch sync checked can call EndBatch. In Create, the error that matters is the first failure, which is already held in s and returned. A cleanup error must not replace it.

So I keep the existing behaviour. I cast each call to void and add a one-line comment saying why the result is ignored. The alternatives are worse: logging would add noise, and folding the cleanup error into s would hide the real cause. The same pattern is needed in the other files: MemoFile::CreateNew, the Pack discard lambda, and the EndBatch calls on the CLI error paths. The benchmark builder, which ignored setter results, should check them properly instead. None of this changes behaviour except in the benchmark, which now stops on failures it used to ignore. A test can still check that a failed Create returns the write error and leaves no file behind.